The measuring program has no way to open the comparison of kept runs. Users need a "くらべる" button on the main measure window and on the results window after a timed run, so they can compare today's run with earlier ones. Both buttons should bring up a single comparison window.

The main measure window's test describes every control by name, kind and caption, and it checks that each button announces its own click through a matching signal. The window already has buttons for port setup, measuring, per-second values, axis maximum and end, but nothing leads to the comparison. I am adding cmdCompare, captioned "くらべる", to the form and a compareClicked signal to MeasureWindow. The controller then reacts by building the comparison window lazily through a secondary-window holder. If the window is already open, it is shown and raised again rather than duplicated. When no runs library exists yet, it does nothing.

The results window gets the same signal. Its handler keeps whatever condition has been typed before it opens the comparison, so the run just kept appears under that label. Its button is hidden when no opener is given. In this test file, I only extend the controls table and the button-to-signal map so that the new button's caption and signal are pinned down. The controller and results tests cover the single-window reuse and the kept label.